The navigation bar can only show a plain text title. Some screens, such as the home screen with its news-centre header, need a custom widget centred in the bar in place of the title. Screens should be able to supply such a widget and clear it again. Separately, titles can come from the service (a category's name), so the title label must never interpret them as rich text.

Right now NavigationBar owns only m_titleLabel. layoutItems() places it between the left and right items, using a side inset taken from the wider of the two plus 4, and the bar's height. It has no slot for a custom view. The label also keeps Qt's automatic text format, so a service-provided title that looks like HTML would be rendered as markup. Setting Qt::PlainText fixes that.

I'll add a title view that the bar shows but does not own. Ownership belongs to the Screen, which deletes the old view when it is replaced and when the screen is destroyed. The bar therefore only hides a replaced view and reparents it to nullptr. It does not delete it, and it holds it in a QPointer so that a deletion elsewhere leaves no dangling pointer. When a view is set, the label is hidden. Passing nullptr shows the label again.

In layoutItems() I centre the view at its sizeHint, or at its current size if the hint is invalid, bounded to the same width as the label and to kBarHeight. I could stretch it to the label's full geometry instead, but that would distort small views.

Screen needs a matching setter that emits navigationItemChanged. Tests should check:
- a replaced view ends up hidden and unparented but not deleted;
- clearing the view brings the label back;
- the geometry stays centred and clipped when side items are wide;
- a title containing markup is shown literally.